Writers of streamed lists take new store space on their own, by bumping the next free address in the index header. Unlike the normal list-writing path, they never check that the stored next free address is sound. A corrupted index can then be extended silently instead of stopping with 1111 (" the file index has been corrupted"). The structure-file layout numbers are also scattered as bare literals. Both need a single shared definition.

Right now this header only declares the block buffer pool and list-handling routines. The structure file layout is known to callers only through bare numbers: index header at 1600 for 50 words, list-type table at 1650 with 40 rows of 6 words, first list at 1890, the 10000 magic and the 11111.0 list marker. The sibling program shares that layout, so I want one named set of constants here rather than literals repeated in each caller. The streamed-list writers probably add n to index header word 1 themselves and skip the soundness check SOWL makes. I'll declare take_store_space(n), which advances word 1 by n, flushes, returns the first address, and stops with 1111 when the stored value is bad. I'll also declare table_word(t, j) as a reference into XFILI word 2+6t+j, so callers stop computing offsets by hand. I prefer this to copying SOWL's check into every writer.

The writers then have to call take_store_space, and that still needs a look across files. A test should corrupt word 1 and expect stop 1111. It should also check that two calls return consecutive ranges, and that table_word(0,1) reads the magic value.